Interpreters are now created, destroyed and looked up from several threads, but the list of live interpreters, the shared interpreter and the ten numbered slots are plain globals with no protection. Concurrent construction or destruction can corrupt the list. Two threads asking for the shared or a numbered interpreter at once can each build one. The liveness check only compares addresses, so a timer or host callback that kept an old address can mistake a new interpreter at that address for the one it meant. Lookups must be correct from any thread, with a reliable way to tell a remembered interpreter is still the same one.

Today `g_registry` is a heap vector of `CQoLanguage*`. The constructor pushes `this` onto it and the destructor erases it, searching from the back. `IsLiveInterpreter` walks the vector looking for a matching pointer. `SharedInterpreter`, `CreateSharedInterpreter` and `NumberedInterpreter` read and write `g_shared` and the lazily allocated `g_numbered` array with no synchronisation. From one thread this is fine. From several it is not: two constructors can push at once, and a destructor can erase while another thread walks the vector. Two callers of `NumberedInterpreter` for an empty slot can both see it empty, so both build an interpreter and one of them is lost.

The address-only check is a separate problem. A timer or host callback that stored a `CQoLanguage*` can fire after that interpreter was destroyed and another was allocated at the same address, and `IsLiveInterpreter` would still say yes. I want each registry entry to carry a serial number from a counter that only grows, so no serial is ever given twice. 0 is never assigned, so it can mean "not live". A caller keeps the serial alongside the address and asks whether that exact pair is still registered. `Find` keeps searching from the end, so if an address somehow appears twice, the newest entry answers.

The lock has to stay out of the interpreter's own work. The constructor calls `Do("clear", …)`, which runs QOL text. The destructor tears down the run context and variables. Both also register or unregister themselves, which takes the lock. So a plain mutex held around `new CQoLanguage()` or `delete` would deadlock, and a recursive one would still hold a global lock while script runs. Instead I check under the lock, construct outside it, then take the lock again to install the result. If another thread installed one first, I delete the surplus after releasing the lock. Destroying the shared interpreter follows the same pattern: I swap the pointer out under the lock and delete it outside. The slot bounds check in `NumberedInterpreter` needs no lock. The lazy allocation of the slot array moves inside the lock. Registration and removal become small helpers, each taking the lock itself. The removal logic moves over intact, including freeing the vector when it empties.

Callers must know that any yes/no answer can go stale the moment the lock is released, unless they otherwise know the interpreter is not being destroyed. The header should say so and document the new overload and the serial query. The serial check must never dereference the pointer.

Other shared state needs the same care. The list of interpreters made by `QolCreate` needs its own lock, and `QolRelease` should drop it before deleting. The user executor table must not be locked while an executor runs. `system_` variables live in a shared store and need a lock too. Places that hold interpreter addresses across time, such as timers and host callbacks, probably need to capture the serial and switch to the pair check. That still needs a look.

A test should check several things. Many threads calling `NumberedInterpreter` on the same slot, or `CreateSharedInterpreter`, get one instance, and nothing leaks. Concurrent creation and destruction of interpreters stays consistent under a race detector. An interpreter destroyed and replaced at the same address fails the check with its old serial but passes with the new one. The serial query returns 0 for an address that is not live.